The PDF writer and the printer each keep their own private copy of the code that turns a report page setup into a Qt page layout. The two copies can drift apart. Both outputs should get the same device page, meaning the portrait sheet plus an orientation and no margins, from one shared definition.

Today the PDF file code and the print code each hold an anonymous-namespace helper called LayoutOf. Both helpers do the same thing. For landscape they swap width and height, so the page size is always the portrait sheet. They pass Landscape or Portrait as the orientation and zero millimetre margins. Only the PDF copy carries a comment explaining why. If one copy changes, PDF and paper output could start to disagree, for example by rotating landscape pages differently or by gaining margins.

The page painter is already the shared module both outputs call through PaintPage. So I am moving one public PageLayoutOf there and documenting it in the header, which gains a QPageLayout include. The source file needs QMarginsF and QPageSize. Both callers switch to PageLayoutOf and drop their local copies. Their now-unused includes probably need a look. A test should pin down that a landscape A4 setup yields a portrait-sized page with Landscape orientation and zero margins. It should also check that portrait stays unswapped.